When a backup run is killed in the middle of copying a file, its temporary file stays in the destination folder for good. Later runs never clear these leftovers, so they pile up and waste space, which can be a lot after a large file. The next run that writes into a folder should remove temporary files that a dead run left there. It must never touch a temporary file that another run is still writing. Archive extraction has the same gap and should behave the same way.

At the moment CopyFileBlocks asks platform::CreateTemporarySibling for a temporary file beside the destination and adopts that descriptor into a platform::File. It writes the blocks, closes the file so late write errors show up, and then renames the temporary over the destination. An abort, a read error or a full disk all take the failure path and the temporary is removed. A SIGKILL skips all of that, so the file stays behind. Nothing in this run or any later run looks for it.

The fix is a cleanup pass, once per destination folder per run, that calls platform::RemoveStaleTemporaryFiles before the first temporary is created there. I keep the folders already handled in a new m_cleanedFolders set in the thread's header, so repeated copies into the same folder don't scan it again. Checking the file's age or the writer's pid would be unreliable. I rely on the lock that the temporary file is meant to carry, so the cleanup only removes files whose lock is free. That raises a problem in my own code: closing out to catch final write errors drops the lock before the rename. For that moment a concurrent cleaner could delete the file. To close that gap I keep a duplicate descriptor in a small RAII holder, so the lock outlives the close. I release it right after the rename, and the destructor releases it on every other path. If dup fails the holder is simply empty. The zip extractor gets the same treatment through CreateTemporaryAt and RemoveStaleTemporaryFilesAt, with a per-folder first-write check.

The test forks a child that runs a backup of a 1 GiB file. Once a non-empty temporary file appears in the destination, it kills the child with SIGKILL and checks that exactly one temporary is left. It then holds a locked temporary of its own and runs again. The test should pin down that the killed run's file is gone, that the held one survives, and that the copy succeeds.